The name-dictionary builder takes enamdict's classed names (family, given) without checking them. Misspellings and odd readings such as 佐籐 サトウ or 久未保 ハナコ get into the file when no other source knows them. A reading can also list the same spelling twice, and can list an unbounded number of spellings, far more than the look-up's grid can show. Every row should be checked against its kanji's readings, and the report should count rows checked and left out by source and kind. Each spelling should appear once per reading, and each reading should keep at most 29 of its most common spellings, with the report counting those dropped.

Today `EnamdictEntries` calls `Supported` only for names enamdict does not class (u). Classed rows go straight into `rows[p]` on the view that editors made each one, yet that lets clear misspellings through. I want every row checked: each family or given row counts once in its kind, and an unclassed row counts once even when it joins both parts. Rows that fail go to `unsupported`. Without `kanjiReadings` there is nothing to check against, so classed names are taken and unclassed ones left out, which keeps the old fallback. There is a catch in `Supported`: it treats a sighting from any other source bit as support. enamdict's classed and unclassed rows carry different source values, so one could vouch for the other, and both bits need to count as one source. `EnamdictParts` gets counts by kind so the builder can report them by source.

The bound comes after the parts are built. It is a function over the final names: one row per spelling under a reading, keeping the lowest cost, and at most `kSpellingsPerReading` rows. Twenty-nine is two grid screens of 15 rows minus the row the reading takes. Cut rows are returned most common first for the report. A variant spelling (the `folds` from `ReadVariantFolds`) should rank right after its common form when the reading has both. Otherwise the bound could keep 太郞 and cut 太郎.

A test should pin down several things. The lower-cost duplicate of a spelling is the row that stands for it, even when the bound cuts it. A twin whose row ranks first still follows its common form. The cut order matches expectations. A short reading stays untouched.